Opening a database whose absolute path is longer than SQLite itself accepts fails today, so such files cannot be used at all. These paths should open like any other. The registry of open database files should keep naming them by their real absolute path.

Right now apri_file makes the path absolute and passes it to apri_con. That calls sqlite3_open_v2 with the default VFS, so a path beyond SQLite's own limit simply fails. I want such paths to reach SQLite relative to a held folder, which vfs_cartella.h provides. apri_con gets a tramite_cartella flag that sends the open through database_apri_tramite_cartella. Ordinary opens pass vfs_cartella_nome() as the VFS, except for SQLITE_OPEN_MEMORY. SQLite resolves a symlink at the final name so that journals sit beside the real file. I therefore canonicalize a symlinked path first and hold that file's folder. Only then do I test percorso_oltre_sqlite.

Once SQLite sees a shortened name, sqlite3_db_filename no longer gives the real path. The register and release calls in file.h must still match, so file_di first asks database_nome_reale and now returns an optional string. The header comment must mention the new route. Tests should cover an over-long path, an over-long symlink target, the journal location, and a balanced open-file count after close.